Sense counts from WordNet's cntlist.rev are attached to senses by the sense number on each line. That number follows an older ordering of the senses, so a count can land on the wrong sense. The facts we report, including which gloss is shown for a word, then come from the wrong meaning. Each count should go to the sense that its sense key names: lemma, lexicographer file, lexical id and, for satellite adjectives, head word and head id. The number should be used only when the key matches no sense. A test should show that the key, not the number, decides.

Today `WordNet::readCounts` reads each cntlist.rev line as a sense key, a number and a count. It takes the lemma from the part before `%` and maps the type digit to a part of speech. It then uses the number as a 1-based index into `counts` and into that lemma's `senses` for the part. It ignores everything in the key after the type digit. So if the number says "first sense", the count goes to whatever the index file lists first, even when the key clearly names another synset.

That is the bug. The sense key is the stable name of a sense, and the number reflects an older sense order. When the two disagree, the key is right. A key such as `lemma%1:06:01::` says lexicographer file 06, lexical id 1. Among the lemma's noun senses, exactly one synset should hold that lemma with lex id 1 in file 06.

To match on the key I need data that `Synset` does not keep yet. It needs each word's lexical id, which `readData` already reads as `lexId` but throws away, and it is hex like the word count. For adjective satellites, which are type 5, the key's last two fields name the head adjective and its lex id. So the synset also has to record that it is a satellite, which is type `s` in the data line, and the offset of its head, which is the target of its first `&` pointer. I will add `lexIds`, `satellite` and `head` to `Synset` and fill them in `readData`.

In `readCounts` I will split the part of the key after `%` on colons and pad it to five fields, because keys for non-satellites end in empty fields. I will then look for a synset among the lemma's senses whose lexicographer file and lemma lex id match. For satellites it must also match the head word and head id, read from the head synset. If nothing matches, I fall back to the old number-based lookup, keeping its bounds check (number from 1 to `counts.size()`). This covers keys from a different WordNet release. I prefer this to reordering senses or trusting the number, since only the key identifies the sense for good. Edge cases to watch: a lemma that appears more than once in one synset, and comparing the lemma in lowercase, as `plainLemma` does when it stores the word. The comment on the function should explain why the key wins and the number is a fallback.

The test fixture needs a word whose key and number disagree. I will add `snell` with two noun synsets in lexicographer file 06: "a fixture line" with lex id 0, listed first in index.noun, and "a fixture shoe" with lex id 1. The index line must give a tagged-sense count of 1, and `snell` goes into the SCOWL list. In cntlist.rev I will add `snell%1:06:01:: 1 4`. Its number 1 points at the line sense, but its key names the shoe.

The new row, "count by sense key, not number", expects `snell` to report "a fixture shoe". Under the old code it would report the line sense. I will also extend the comment above `writeFactSources` to mention snell. The existing `flob%2:38:00::` count should still reach its only verb sense, so the flob rows should be unaffected.